Ending the program with 退出 or the window's close box currently quits at once, even when the file editor holds unsaved text, and that text is lost silently. Before ending, the program should ask about unsaved editor text. Cancel, or a save that does not happen, should keep everything running.

Right now TMainForm::closeEvent always accepts the event and emits closed(), and btnExitClick only calls close(). So nothing ever asks the editor whether its text is modified. The main window does not own the editor. main builds the TfrmViewFile beside it and only wires things like the dialog filters through callbacks. So I keep the header free of the editor type. The main window stores a std::function<bool()> that is set from main, and the lambda there calls frmViewFile.confirmEnd(). Whether that function already exists on the editor still needs a look. By default no query is set, so the program ends without a question. In closeEvent, a false answer ignores the event and returns before closed() is emitted. Because 退出 goes through close(), both ways of ending share this one check.

A test should cover both the exit button and the close box against each answer. Yes with a save that succeeds ends the program. Yes with the save dialog cancelled keeps it running, No ends it, and Cancel keeps it running. The question should appear exactly once, and an unmodified editor should end the program with no question at all.